Entering or withdrawing a match result should keep the game count of its class and of the whole competition correct on disk right away. It must not overwrite the class the user is editing in the dialog. A result for a class that does not exist should be refused and change no count. Counts that drift or go unsaved leave the standings and remaining-games figures wrong.

Class and competition records have shared working buffers: the dialog's `klass()` and the in-memory `info()`. The `ByValue` tests already pin that storing by value leaves other state alone. I'll give result bookkeeping an interface that takes only a class number. `ResultAdded(klass)` lowers that class's `gameCount` and the competition's by one. `ResultRemoved(klass)` raises both back. This probably works like games remaining, though that still needs a look. I'll read and rewrite the class record by number, not through the dialog buffer. If I loaded it into `klass()` I would clobber whatever the user has open. The competition record is written to disk straight away, not left in `info()` for a later save, so a crash between results loses nothing.

Edge cases: an unknown class number returns false before anything is touched, so the competition count must not move either. Callers that now adjust counts by hand through the buffers probably need to switch to the new calls.

The test should check:
- Adding and then removing a result restores both counts exactly.
- After `ResultAdded`, the dialog buffer compares equal to its earlier snapshot.
- Zeroing the in-memory competition count and reading the record back with `ReadCompetition(kByNumber, "", 1)` shows the stored value.
- Class 99 fails and leaves the competition count where it was.